The sources do not match the project's formatter style. Include blocks are not in alphabetical order, and some statements are wrapped short of the longer line limit the style allows. Bring the code in line with that style so that formatting checks stay quiet and review diffs show only real changes.

In the traffic drawing code, the include of "core/random.h" sits after "play/play.h", so the block is not in alphabetical order. Two statements in traffic_draw are wrapped early: the guard that skips a car with an out-of-range kind or wreck_frame, and the gfx_blit_scaled call. The guard fits on one line under the wider column limit the rest of the project now uses, and the call rewraps to fill it. The shared header, the alien shot code and the tests show the same pattern of wraps and include order, so this is one formatting pass across files, not a local fix.

I will reorder the include and rejoin those lines the way the formatter would, and make no hand edits beyond that. Nothing about behaviour changes. The bounds test on kind and wreck_frame stays the same, and so do the 64 + 2 * wreck_frame size, the frame index 7 * wreck_frame + kind and the arguments to gfx_blit_scaled. The existing tests should pass unchanged. The only useful check is that rerunning the formatter leaves these files untouched.